XML documents here routinely hold millions of nodes, so each byte of a node costs megabytes. On 64-bit non-Windows builds the node is allowed up to 72 bytes, which glibc's allocator rounds to an 80-byte block. Every node pays for a child-limit field that XML nodes never use, plus padding around the small flag and kind fields. The node should fit in 56 bytes, so that it lands in a 64-byte block, with no change in behaviour and with Windows builds still compiling cleanly.

Today CXmlNodeT derives from CTreeNodeTempl2 with its default base, CBaseTreeNodeTempl. That base holds a parent pointer, a CList of children and a uint32_t m_maxChildren. XML nodes are always built with TreeBase(0, nullptr), so m_maxChildren is always 0 and is wasted space. The node's own fields start with two bools and a uint16_t m_nKind ahead of m_strName and m_strValue. Those four bytes probably force padding before the first string. The static_assert in the implementation file allows up to 72 bytes.

I will give the tree template a second base, CUnlimitedTreeNodeBase. It keeps only the parent pointer and the child list, and makes m_maxChildren a static constexpr 0. The constructor goes through SetChildLimit, which does nothing in that base, and the truncate-on-limit path now tests m_maxChildren, so GetMaxChildren and that path still compile. CTreeNodeTempl2 gains a Base parameter so the node can choose this base. Switching the child list to CCompactList shrinks the links further. In the node I will move m_strName first, mark it [[no_unique_address]] and put the flags and kind after it, so they can probably live in the string's tail padding. MSVC ignores that attribute and may warn about it, so a local macro leaves it out on _WIN32 and is undefined after the class. The static_assert is non-Windows only anyway.

GetChildren now returns a different type, so I will add a ChildList alias and move callers that named CList<T*> to it, such as NodeState, and switch the kid-list wrapper to CCompactList. The field reorder may trip initializer-order warnings in constructors, which still needs a look. The static_assert tightens to 56 bytes and pins the size. Existing tree and parse tests should show that child handling is unchanged.